A worksheet file that is otherwise correct gets rejected as "too long" when an editor has left blank lines after its last line. Such files should load normally. Real extra content past the end of the layout must still be reported at line 73.

Today `readLayout` counts every line it gets. Anything beyond `QuestionSetLines` gets the "a worksheet ends after line 72" error, even when those extra lines are empty or hold only spaces. Many editors add a newline or two at the end of a file when saving, so a stored worksheet that is opened and saved again can stop loading.

I can't simply drop every blank line, because the layout itself uses blank spacer lines. Instead I'll trim only the trailing lines that are blank after `trimmed()`, and never below `QuestionSetLines`, so a file that is short still reports as short. To allow the trimming, `readLayout` will take its list by value. Blank lines that sit between the layout and real extra text stay in place, so the "too long" error still points at line 73, the first surplus line, not at the text further down.

For tests, I'll make the "too long" row put blank and whitespace lines before and after `extra` and still expect line 73. In the Aiken round trip, `readWorksheetFile` on the stored bytes plus two extra CRLFs should yield a set.